The world-travel tests name their action-list tag for the door teleport with a bare, generic file-local constant. Other test files also use short file-local names, such as a recording script class, its event list and a vector helper, that read ambiguously and could collide if several test sources are ever compiled together. I want the teleport tag's name to say what it is and to be distinct from anything a neighbouring test might define, without changing which action list the tests check or any of their expectations. The suite should read clearly and build cleanly however it is grouped.

The world-travel tests keep two file-local StringHash constants in an anonymous namespace: kTeleport for "teleport_to_world" and kRefuse for "refuse_to_leave". Every check on whether the door cutscene started goes through Game::isActionListPlaying(kTeleport). That covers the facing test on the block world door, the hall door to the bedroom, the refusal while awake, the door without an object, and the round trip into the block world and back. The name works, but "kTeleport" alone does not say it is an action-list tag rather than, say, a sound name, a spawn or a level id. These tests use many string keys of each of those kinds.

The wider concern is that anonymous-namespace names are only private to one translation unit. If test sources are probably at some point built together, for example in a combined or unity build, short names like this one, or like scriptEvents, RecordingScript and v3 elsewhere, can clash or shadow each other. Renaming each to something more specific removes that risk and makes each name describe itself. In this file I rename the constant to kTeleportTag. It still hashes the same "teleport_to_world" string, so nothing the tests observe changes.

I considered two other routes. One is a per-file named namespace. That would still leave the reader guessing what kTeleport means. The other is a shared header of action-list tags for all tests. That would also be a reasonable home, but it couples test files together for the sake of a single constant, and the game code may already name these lists in its own way, which I would have to look into first. A local rename is the smallest step that fixes both the clarity and the clash. I leave kRefuse alone. It is already paired with the teleport tag in the same tests, and nothing suggests it collides. It could take a matching suffix later for symmetry.

Every use has to move with the declaration: the facing test's EXPECT_EQ against c.opens, the ASSERT_TRUE calls after pressing Cross in the hall, bedroom and block-world trips, the EXPECT_FALSE checks in the two refusal tests, and the assert after calling playTeleportToWorldCutscene for the way back. Missing one would simply fail to compile, so the compiler keeps the rename honest. Sibling files get the same treatment. In the triggers test, scriptEvents becomes triggerEvents, RecordingScript becomes TriggerRecordingScript and recordingScript becomes triggerRecordingScript, including its assignment to levelScriptFactory. In the collision test, v3 becomes vec3 in every case table.

There are no behavioural edge cases. The tag's string is unchanged, and StringHash equality depends only on that string, so isActionListPlaying sees the same key. The one thing I must not do is change the string literal by accident while renaming, because the tests would then check a list that never plays. In the refusal tests that mistake would even pass silently, since they assert it is not playing.

No new test is needed. The existing assertions already pin the behaviour, and they should all pass exactly as before: the teleport list plays only when the door opens, never together with the refusal list, and through both legs of the block-world trip. The song-loading tests that now wait for the song are a separate concern, and this rename should not touch them.